Alchemy levels do not report their moves to the online funnel analytics, so the funnel has no per-move data for that mode. Each alchemy move should be logged with the number of reactions made so far and the current level key. This makes alchemy play show up in the funnel reports.

The alchemy services implementation in this file forwards board events to game-level code. Match3Sound and AlchemySound play sounds, and RecordLevelScore passes CurrentLevel.score to statistics. Nothing reports a move to the funnel, so alchemy moves never reach it. The AlchemyServices interface probably gains a FunnelMove hook that the alchemy board calls after each move. Field events elsewhere seem to be getting a similar MoveLogged hook. Here I implement FunnelMove by including the funnel header and calling LogFunnelAlchemyMove with the field's reactionsMade and CurrentLevelKey().

CurrentField is held as a general field pointer. Rather than widen the interface to pass the count, I use dynamic_cast to AlchemyField. If the current field is not an alchemy field, or is null, the call does nothing instead of reading the wrong object. The interface declaration and the board's call site still need a look so the hook fires exactly once per move. A test should check that each move logs the reaction count as it stands after that move. It should also check that nothing is logged when CurrentField is not an alchemy field.